Reading a file in HEX mode with FILEREAD returns wrong text when only a few bytes are asked for, such as one to five. A read of any length should return exactly the hex of the requested bytes, so small reads must be correct too.

The HEX path of FILEREAD does not write the output in one uniform loop. It writes the first byte, then the pairs in between, then the last byte, each in its own step. Long reads probably exercise only the common shape, where all three steps have something to do. With very short counts the steps touch or overlap. At one byte the first and the last byte are the same. At two bytes there are no pairs between. At odd and even small counts the pairing ends differently. That is probably where the text goes wrong, so I will make each step handle these boundary cases: no duplicated or dropped byte, and no stray separator.

The existing tests in HexReadsAreWhole only cover large reads around the 32768 boundary. I will add a check that, for each count from 1 to 5, calls FILESETPOS to 250, confirms the position comes back as "250", and then requires FILEREAD HEX with that count to equal Hex of data.substr(250, count). Using a fixed offset inside the data keeps every read fully available, so only the count changes between cases.